When a data file's path holds a directory or some other non-regular entry, the checker either reports it as "missing" or tries to read it as text. Such entries should be reported as "not a plain file", so users learn what is actually wrong.

Today `read_tokens` goes straight to opening an `std::ifstream` and returns `Missing` only when that open fails. Opening a directory for reading probably succeeds on common platforms. If so, the seek-to-end and size check then run on something that is not a file, and the result is unreliable. A level path that happens to be a directory may therefore not be reported at all, or be reported misleadingly. The sound, music and interface-picture checks already use `is_file`, but they describe every failure as "missing", which is wrong when something does sit at that path.

I will `stat` the path first. If that fails, I return `Missing`. If it is not `S_ISREG`, I return a new `NotAFile` value. The existing ifstream check stays as a fallback. I prefer this to probing the stream after opening, because `stat` says plainly what kind of entry it is. Since `stat` follows links, a dangling link still counts as `Missing` here. The other checks get an `lstat`-based `exists` so they can say "not a plain file" in place of "missing".

The enum gains the new value, so every caller of `read_tokens` needs a look. `count_offsets` can treat it like `Missing`. The level check deserves its own message. Tests should pin down that a directory at a level path yields the new error, that an absent path still yields `Missing`, and that an ordinary file still reads as `Ok`.